In a batch, every finished file makes the main window rewrite the list file and the settings file right away, between one codec's exit and the next one's start. Each file's codec therefore waits for the disk, and a long run of failed rows slows to a crawl. The gap between runs should stay short. The list file should still be complete when the batch ends.

At present, RemoveDoneFile and MoveFileToEnd call SaveFileList directly. The row deletion also posts WM_SAVELIST, so one file can cause two saves. Each SaveFileList, unless the settings file is skipped, erases the old "Files" section, which rewrites the settings file even when that section is already gone. FailedInBatch also searches FFailedInBatch linearly for every row, so the cost grows with the square of the failed rows.

I'll drop the direct saves and rely on the posted WM_SAVELIST. During a batch, while the redirector is idle, WMSaveList only marks the save as due. After WM_NEXTFILE and WM_STARTFILE, SaveDueFileList does that save once the next codec runs. EncodeFiles saves whatever is still pending at the batch's end, before its modal questions. Inside a batch, a failed save ends the batch the way a failed booking does.

EraseLegacyListSection skips the erase when the settings file's stamp matches the one our last erase left behind. FailedInBatch keeps an incremental hash index that is reset together with FFailedInBatch.

A benchmark should check two things: the time spent outside the codec per file, and the gap between one codec's end and the next one's start.